With several load combinations, the sketch always draws the strain state of the governing bending combination, so I cannot see how the section is strained under any other combination. Choosing a row in the combinations table after a run should draw that combination's strain state. The sketch should say which combination it shows and whether it is the governing one. The printed report should still show the governing combination. An edit or a new run should return the sketch to the governing one. Each combination's resistance check (eta) should appear in the results, with the governing one named next to MRd.

Today `PodaciSkice` copies the strain state straight from the bundle's single result `R`: `miEd`, `epsC`, `epsS1`, `ksi`, `epsC2`, `n`, `z`, and the stress block worked out from them. When several combinations are calculated, that result belongs to the combination governing bending. The other combinations each have their own `Rezultat` in `FKombinacije.Kombinacije`, but nothing lets the window draw them. The table already tracks a selection through `tblKombinacijeIndeks`. That index covers only the extra rows, because the input fields hold the first combination.

I don't want to swap the bundle's result for the chosen row. The report and the verdicts must stay on the governing combination. So the window gets its own index for the combination being drawn, with -1 meaning the governing one. `PodaciSkice` takes the strain state from the chosen combination when that index is valid, and from `MjerodavnaSavijanje` otherwise. It also fills a caption: "mjerodavna: " plus the name when the drawn combination is the governing one, "kombinacija: " plus the name when it is not. This happens only when `ViseKombinacija()` is true, so a single combination leaves the caption empty. The reinforcement drawn, such as `BrojGlavnih`, still comes from the chosen layout. Only the strain state changes.

Selection arrives as a table row. Row 0 is the fields' combination K1, which leaves `tblKombinacijeIndeks` at -1. Row k of 1 or more maps to `tblKombinacijeIndeks` k-1, while the sketch index is simply the row when it lies within `BrojKombinacija()`. The sketch is redrawn only when that index actually changes, so selecting the same row twice costs nothing. The index goes back to -1 in `Proracunaj`, in `KombinacijaPromjena` (an edited row makes the results stale) and in `PostaviPoziciju`. `PripremiIzvjestaj` must fill `SkicaPodaci` for the governing combination even while a row is chosen, and leave the screen's choice in place afterwards. That part of the report code still needs a careful look.

The same step carries the per-combination resistance check. Each combination gets `Nosivost` with its own `Eta`, and `MjerodavnaNosivost` names the one that governs. `PrikaziRezultate` should append the governing name to `lblMRd` just as it already does for `lblAs2` and `lblPosmik`. The combination lines in the memo should show " | eta=… | ".

The edge cases are a row outside the calculated combinations, which falls back to the governing one; a row chosen before any run; and a run with a single combination, where choosing row 0 must still give an empty caption.

In this test file I extend the existing several-combinations test. It checks that `MjerodavnaNosivost` is set, that `lblMRd` ends with " (mjerodavna: Kn)", and that the third memo line carries K1's eta. A new test sets up three combinations where K1 governs and K3's `epsS1` differs. It checks the default caption "mjerodavna: K1". Choosing row 2 must set `tblKombinacijeIndeks` to 1, trigger a refresh (the fake toolkit's `Osvjezavanja` should grow), and give "kombinacija: K3" with K3's `epsS1`, `epsC`, `ksi` and `z`, while `BrojGlavnih` still equals `Odabrana.n`. Preparing the report must give the governing sketch while the screen keeps K3. Choosing row 0 returns to the governing one. So does a new run after choosing row 1. Finally, after both extra rows are removed and the calculation is run again, choosing row 0 must give an empty caption. The file needs the sketch header for `TCrtezPodaci`.